Pictures are not reliably read as they should be. Every installed image reader is consulted, and the choice can follow the file's name. A drawing that refers to another file can crash the program when it refers to itself, or show a private picture as the result. Icons, portable bitmaps, X pixmaps and Targa files are read too. Bit-mask BMPs come out wrong: 10-10-10-2 turns black, odd layouts lose their green, and an opaque 4-bit alpha becomes 240. Exif orientations need checking for mirrored tags, 32-bit values and big-endian data. Only the named formats should open, identified by their first bytes, and they should decode correctly.

Decoding goes through QImageReader. As far as I can tell, the reader is free to auto-detect the format and to let the file's suffix or any installed plugin decide. That is why a drawing or an icon can be handed to a reader the program never meant to use. The cure is to look at the first 16 bytes, map them to one of the program's formats, and point the reader at exactly that format with auto-detection and content-based choice switched off. When the bytes name nothing, there is no picture. I prefer this to a blacklist of suffixes or plugins because a file can be called anything, and a new plugin would slip past a blacklist.

The orientation side needs a small Exif parser that accepts both "II" and "MM" byte order and reads the orientation entry as either type 3 or type 4. A 16-bit value sits in the first two bytes of the value field. Values outside 1..8 fall back to 1, and the parser applies all eight cases, including the mirrored ones.

In the codec tests, JpegWithOrientation currently splices a fixed byte table: a little-endian, 16-bit, single-entry segment. That cannot express the new cases. I will build the TIFF block from a small number writer that honours the chosen byte order, pad a 16-bit value into the four-byte field, and compute the APP1 length from the segment's size rather than hard-coding it. The defaults stay type 3 and little-endian, so the existing callers keep their meaning. The new cases cover tag 2 (mirrored), tag 3 in big-endian, tags 6 and 8 as 32-bit values (one of them big-endian), and tags 5 and 7, which mirror and turn. The trace message should show the tag, type and byte order so a failure points at its case.

For format restriction I want one shared set of test pictures, readable and refused, probably in a helper that the window and headless tests also use. The test should check that every readable file has a recognised signature and decodes red over blue through all four entry points: from file, from memory, and both bounded. It should also check that its header gives 16 x 16. A readable file copied under an .svg name must still decode by its signature. Every refused file must give no format, no picture from any entry point, no header size, and an empty too-large size when decoded within a bound.

For bit-mask BMPs, the reader has to take each channel by its own mask, up to the full 32 bits, and scale it to full brightness. An alpha mask left entirely zero in the pixels should count as opaque. MaskedBmp builds 2 x 2 files with 40, 56, 108 or 124-byte headers. Masks follow a 40-byte header and sit inside the longer ones, and the alpha mask is included for V3 and later headers or for compression 6. Rows are padded to four bytes, and top-down files are optional. The cases include 10-10-10-2, 7-1-8-7, 3-10-3, 4-4-4-4 opaque and translucent, 4-4-4 with an unused bit, top-down 5-6-5, and 8-8-8-8 with its alpha either set or all zero. The last case is a single 32-bit red mask. Each case is checked through both the plain and the bounded decoder, by unpremultiplied pixels and by isOpaque.

Two edge cases close the BMP test. A file cut by 8 bytes must still decode, with the bottom row (first in the file) present, the missing row transparent, and the file noted as damaged. Zeroing byte 18, which is in the width field, must give no picture.